The player test that checks that the shown, stored and photographed image are one frame runs once for every source kind. It always covers the whole list, so it cannot be split across parallel runs. Each run should take only its own share of the kinds so the long video suite finishes sooner.

Right now shownStoredAndPhotographedAreOneFrame_data walks the list from TestVideos::sourceKinds() and adds one data row per kind, named after the kind. Every run of the test therefore repeats every kind, and that is slow because each row plays real video. The source-kinds test is getting the same treatment: its rows are kept only when TestShard::isMine accepts the kind's index. I want this file to follow that same pattern. I copy the list into a local QList and loop over it by index, because the range-for it has now gives no position to hand to isMine. The row names stay the kind names, so a row keeps the same name whichever run picks it.

The file needs the testshard header. Filtering by index only splits the rows fairly if sourceKinds() returns the kinds in the same order in every run. I believe it does, but I still need to check that. A run whose share has no kinds ends up with an empty data table, and I should confirm that QtTest treats that as a pass. A good test would run every shard with the same setting and confirm that together they cover each kind exactly once.